When the host calls the card book tool to load or save cards without the tool's panel open, any problem is reported in a message box that has no panel to belong to. Nobody is there to answer it, yet the host's call waits on it. Load and save problems should be reported only when a panel is open. Calls without one should finish quietly, with the same results and recorded load state as today.

Today `LoadCards` calls `AskOrTell` whenever `IsUnread(m_cardFileLoad)` is true. `SaveCards` calls it when the old file is kept (`kept` is non-empty) and again on a failed save, with or without the rescue text. None of these checks whether the tool has a window, so a host-driven load or save with no panel raises a modal box and stalls the host. I want one small test, true only when `m_hWnd` is non-null and `::IsWindow` accepts it. A plain null check is not enough, because a panel that has been closed can leave a stale handle behind. Each of the three calls then gets that test. I prefer this to muting `AskOrTell` itself, because `AskOrTell` probably also asks questions whose answers other callers rely on. Silencing it everywhere would change those answers in ways I have not checked.

What happens around the messages should stay the same. `m_cardFileLoad` is still filled in, the save still runs and `SaveCards` still returns 0 on the failure path. The failure text is still formatted even when it is not shown, which costs nothing. The reader's first-line check is also being narrowed elsewhere, so an unexpected first line counts as lost text only when it could really be a card. A test should drive load and save failures with a null handle and with a destroyed one, check that `AskOrTell` is never reached and that return values and load state match the panel case, and check that the messages still appear when a panel is open.